The Script button in the add/change hotkey editor has no test. It should open an existing script target in the script editor. A script path that does not exist should only show the editor, with no file. A program target or an empty target should start a new script. In every case, a file saved in the script editor should become the entry's target. The new-scheme test also needs to submit the good name with Enter in the name field. These paths break quietly, so they need to be pinned down.

In `TAddOrChange_Form`, `scrip_sbtnClick` hands a script request to `openScriptEditor`. Nothing checks which kind of request goes out for a given target, or that the target field follows what the script editor saved. I want one test that loops over the target cases through `WithAddEditor`. The cases are an existing script, a missing `.tsc` path, `notepad.exe`, and an empty field. The existing script gets a non-ASCII name, 宏.TSC, in upper case, so the case-insensitive extension match and the handling of Chinese characters in the path are both covered.

For each case I set the target, press `IDC_EDITOR_SCRIPT`, and read `editor_.Input().action` while the dialog is still open. I do not check the field after cancelling, because by then it no longer reflects what the script editor did. Then I press `IDCANCEL`. The stub `openScriptEditor` records the request and calls `SetTarget` with a fresh path, acting as if the script editor had saved a file.

The test should pin down four things:
- Exactly one request is made per press.
- The request kind is right for each target.
- The path is carried only when an existing script is opened, and is empty otherwise.
- The target ends up as the saved file's path in every case.

The OK handlers of both dialogs now keep the window disabled with `DisabledWindow` while they may raise message boxes. That change affects the new-scheme test. After "CON" is refused, the dialog stays open. I then want to set the good name directly with `SetWindowTextW` and submit it with `PressEnterIn` on the edit field, instead of calling `TypeAndPress` a second time. This probably also covers Enter in the field reaching the OK handler, which `TypeAndPress` does not exercise.

The existing assertions on how many times the input dialog is shown and on the dialog staying open after the bad name should still hold. I still need to look at whether they depend on how the second name arrives. `QuietWin32Platform` gets a queue of answers that returns OK once it is empty. Tests that don't set any answers therefore keep their current behaviour. The help link now passes only the topic name to `openHelp`, and any test that checks that string needs a look.